Today the relay refuses to start when "retryDelayFactor" is below 1 or when "retryDelayMax" is below "retryDelayStart". Both settings still work: the reconnect delay just shrinks, or is capped low. Operators sometimes want exactly that. Only settings that would make the relay reconnect without pause should stop start-up. The other two should be allowed, with one clear warning each once logging is up. Each warning should name the file, the key and the value as written.

Right now checkStartupKeys reads the three retry keys as doubles and throws a ConfigError in three cases: a start not above 0, a factor below 1, and a ceiling below the start. Only the first is really fatal, since a zero start means reconnecting in a hot loop. A non-positive ceiling is just as fatal, yet it is only caught indirectly through "ceiling >= start". So I keep the "must be greater than 0" error for the start and add one for the ceiling. The factor and ceiling cases become warnings that checkStartupKeys returns as a vector of strings instead of void. Start-up can't log them at check time, because logging is configured afterwards from the "logging" section. So start() holds them and emits each with logger->warning after "Started".

The warnings should echo the value exactly as the user wrote it, so 4.0 stays "4.0" and 1 stays "1". For that the lambda returns the json reference and the messages use dump() rather than a formatted double. The factor message says the delay shrinks "down to 0.5 s". I'm assuming the reconnect logic floors at half a second, which still needs checking against the backoff code. The header comment needs updating too.

The unit test should cover five cases. Sound settings give no warnings, and so does the boundary of a factor of exactly 1 with a ceiling equal to the start. Each slip alone gives one warning, and both together give two, in order. Each message is compared in full.